This source file has drifted from the project's formatter style. Short functions are wrapped by hand over several lines, lambdas passed as middle arguments sit inline, and `case` labels share a line with their statements. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, which makes review noisy. The file should be laid out exactly as the formatter produces it at the project's current settings, so that formatting it again changes nothing. No behaviour may change: every call, argument, condition and return value stays as it is.

The modeller source works correctly, but its layout was written by hand and does not match what the formatter produces. `InsertCommandInfo` spreads a single-statement body over three lines. `ApplyProperties` and `ValidateVector` wrap a one-line lambda body inside `Step`. `ConfirmClose` puts `case TAnswer::Cancel: return false;` and similar statements on the label's line. Each of these differs from the formatter's output, so anyone who formats the file ends up carrying this noise in their own change.

The root cause is formatting that was never applied, not a logic problem. So I want the file to be exactly what the formatter emits, not a hand-tuned approximation. If I adjust the layout by eye, the next formatting run rewrites it again and the churn comes back. The goal is a fixed point: after this, formatting the file produces nothing. That rules out keeping the `case` one-liners because I like them, and it rules out reshaping the awkward lambda-in-the-middle calls into something prettier.

The formatter's rules create some visually odd results that I accept as they are. When a lambda is not the last argument, as in `Step(step::PositionInitiale, [&]{...}, !FScene.HasSelection())`, the call breaks into one argument per line with the lambda body indented inside. The same rule produces `FSession.Open(` followed by a new line for `path, [this] { return ConfirmClose(); }, OnProgress)` in `OpenPath`, and likewise in `OfferRecovery`, even though those calls are short. I could avoid this by moving the lambda into a named local first. That is a code change dressed as formatting, though, and it widens the review, so I leave the calls alone. The `ExportPicture` call in `SaveDocumentAs` is simply refilled to the line limit. Functions that now fit collapse to one line.

The edge cases here are about meaning, not layout. I have to be sure nothing moves across a boundary that matters. The comma expression `read = true, ConfirmClose()` in `OfferRecovery` keeps its exact tokens. The `TAnswer::No` label still falls through to `default`, which returns true. The trailing `true` and `!FScene.HasSelection()` arguments still belong to `Step` and not to the lambda. Comments stay attached to the statements they describe.

The same formatting pass touches other files too: the parameters dialog's `Step` call, the main window's menus and constructor call, the history test's `ExpectUndoable` calls, and the view interaction constructor. In the main window, `SectionTitle` also starts taking its `std::function` by const reference instead of by value. That is probably a lint-driven tidy-up rather than pure whitespace, and it still needs a look to confirm every caller passes something that binds to a const reference. I keep it separate in my head from the whitespace-only edits.

For testing, there is no new behaviour to pin down. The existing suite, including the history tests that check each edit is one undoable step with the expected label, should pass unchanged. That is the evidence that nothing moved semantically. The meaningful check is idempotence: running the formatter over these files with the current settings should report no differences. A formatting check in the build would stop this drift from returning, if the project wants one.